Replacing a file and a second file that belongs with it is not all-or-nothing today. The first file can end up new while its companion stays old, for example in a shared folder that refuses a rename over another user's file, or when the disk fills. Both should end up new, or both as they were. A large downloaded program should also reach the disk while the window keeps painting, not during the final commit.

Right now ReplaceFileWhole finds the right route only by failing. On POSIX it stats the name and gives up if the process may not write it. It then prepares a temporary. If that is refused it writes in place. If the commit's rename is refused, as in a sticky folder, it also falls back to WriteInPlace. The Windows version does the same with ERROR_ACCESS_DENIED. That works for one file. For a pair it does not, because the companion's refusal shows up only after the first file has already been replaced.

So I split deciding from doing. A plan either holds a synced temporary for a rename, or says the write goes in place, or says it cannot happen. On POSIX the sticky-bit case is predicted up front: the folder has S_ISVTX, the process is not root, and it owns neither the file nor the folder. On Windows I make no such prediction, since access rights refuse new files and replaces alike.

Committing with a companion works in this order. It plans the companion first. It hard-links the old file aside, then commits. If the companion still fails, it puts the old file back, or removes the new one when there was none. A write in place that fails half-way cannot be undone, and the header comment should say so.

Each platform also needs a few small pieces: what is at a name, whether the last failure was a refusal, linking aside, and removing a file. SyncTemporary lets the updater sync the program on its worker thread. The updater should read the program and signature through their descriptors rather than by name.

Tests should pin down four things:
- the sticky-folder prediction;
- a failing companion restores the old file;
- with no prior file, the new one is removed;
- SyncTemporary returns false for an empty temporary.